During a download the window rewrites the size label, the percent label and the progress bar after every kilobyte. Each write goes straight to the widget and pays for the conversion, the relayout or the bar update, even when nobody will see that value before the next write. That cost slows the download itself. While a long operation runs, the widgets should show the latest values when the window repaints rather than at every write. Reading a label, a message box, or the end of the operation must still see current values. The benchmark should time the window's real busy path.

Today `SetText` for 透明标签1 and 透明标签2 compares the new text with `sizeShown_` or `percentShown_`. When the text differs, it converts it with `ToQString` and calls `setText` on the label at once. `SetPosition` clamps the value into `storedPosition_` and always calls `progressBar_->setValue`, even when the stored value has not changed. Both then call `PumpWhileBusy`. A download writes all three after every kilobyte, so the widget work runs at download rate instead of repaint rate. The benchmark also installs its own pump around `FetchAndSave` instead of going through `RunBusy`, so it does not measure what the window really does.

I plan to keep the stored texts and position as the source of truth and mark them with a `pending_` flag. When not busy, the widgets update at once, as now. While busy, the update waits until the busy pump runs, and the pump calls `ShowPending` before `processEvents`, so the repaint picks up the newest values. This probably saves most when `PumpWhileBusy` does not pump on every call; I still need to check how often it actually pumps. `SetPosition` should also set `pending_` only when the clamped value differs from `storedPosition_`. `ShowPending` compares each label's current text before calling `setText`, so a redundant relayout is skipped. The bar keeps the `std::min` against its maximum. I prefer this to adding a timer-based throttle in `SetText`, because the pump is already the point where repainting happens.

Some places must flush first. `GetText` reads the label widget, so it has to call `ShowPending` or it would return stale text during a busy operation. `ShowMessage` should flush so the window behind the dialog shows the current state. `RunBusy` flushes once after clearing `busy_`, so the final values always land. `RunBusy` moves to the public section of the header so the benchmark can call `window.RunBusy` around `FetchAndSave`. The benchmark then drops its own `SetBusyPump` calls and the `platform/busy.h` include.

Tests should check the following. After `RunBusy` returns, both labels and the bar show the last written values. `GetText` during a busy run returns the latest text. Writing the same position twice does not mark anything pending. Positions above the bar's maximum still display as the maximum. Outside a busy run, every write appears immediately, as before.